Each form header re-declares the same forward declarations of the forms control classes, and of the data classes where it needs them, in its own namespace block. It also lists every control pointer on a separate line, so a form with eighteen labels has eighteen near-identical lines. The repeated declarations drift out of step from header to header, and the long member lists bury the handlers and state worth reading. The financial-reports header, and the other form headers with it, should take these declarations from one shared place. Their control members should read compactly, with no change in behaviour.

The financial-reports header currently opens its own `namespace forms` block that forward-declares ComboBox, CommandButton, Label and TextBox. It then declares Text1–Text3, Combo1–Combo2, Label1–Label18 and Command1–Command4 one pointer per line, each initialised to nullptr. The other form headers do the same with their own subsets. The heads header also forward-declares `data::DataControl`. The fund and salary headers forward-declare `data::Database` and hold a raw `data::Database*`. Nothing is wrong at runtime. The cost is duplication: every header maintains its own partial copy of the control class list, and the member blocks are long runs of repetition.

I'll have this header include a shared forward-declaration header for the controls, platform/forms/controls_fwd.h. The headers that need data classes will likewise include platform/data/data_fwd.h. I prefer that to including the full control headers, because forward declarations are all a header holding pointers needs, and pulling in the real definitions would slow builds. Each type's pointers will go into one declarator list of the form `forms::Label *Label1 = nullptr, *Label2 = nullptr, ...`. The trap here is that the asterisk binds to each name, not to the type. Every declarator needs its own `*` and its own `= nullptr`, or some members become objects of an incomplete type, which does not compile, or silently become uninitialised pointers. Member names, types, declaration order within each type group and the event handlers stay exactly as they are, so the .cpp files that wire up controls by name need no edits.

The same treatment goes across the other form headers. In the fund and salary forms the raw Database pointer also becomes a `common::DatabaseHandle` built from `common::kFundDb` or `common::kSalaryDb`. Their .cpp files will need a look wherever `mFund` and `mDb` are assigned or null-checked. The shared forward headers must declare every class the forms use, including DataGrid, DatePicker, ListBox, OptionButton, DataControl, Database and TableRecordset. No behavioural test applies. The check is a clean build, plus confirming that each form still constructs with all control pointers null until they are wired.